When a long table is printed, the rows below the view that have not been drawn yet are left out of the printout. Printing should produce every row that is not filtered out, even if the deferred drawing has not caught up. A printout with missing rows is silently incomplete.

Today the table script puts rows below the view into a waiting queue, Q. Each of them has r.q set and a style.display that keeps it out of the layout. A later pass draws them, and the filter's oninput draws the rows it keeps in the same deferred way. This means the body's order, the hidden flags and the status text are complete right away, but the drawing is not. If the user prints before the queue has drained, those rows are still undisplayed and never reach the paper. I will listen for beforeprint and empty Q right then, clearing both the display style and r.q on each waiting row, and then call A(). That A() call probably settles whatever state the normal drawing pass settles when it finishes. Printing in a hurry is acceptable here; the queue exists only to keep the screen responsive. The header comment should also mention the printing behaviour.

The test will clear the filter once more, which sets waiting rows again. Right after that it fires beforeprint synchronously and records waiting() and drawn(). It should expect "0 true", meaning nothing still waits and everything is drawn before any timer runs. The later drawn and restored checks should still hold afterwards.